A glyph's bitmap position from the SVG renderer is not bounded tightly enough. The render process accepts offsets up to INT32_MAX / 2, and the parent side never checks a glyph reply's left and top at all. Glyphs with absurd placements should be refused on both sides, while genuinely distant glyphs are still placed correctly.

Today renderCropped floors the ink box and refuses it only if a side exceeds maxSide or |x0|, |y0| exceed INT32_MAX / 2. Those offsets sit near the ends of int32 once width is added, and well outside what cairo's fixed-point coordinates can carry. On the other side, fitsTheRequest takes only width and height, so a lying or broken renderer can report any left/top for an SvgGlyph. I want one limit shared by both processes, so I'll put it in the protocol header as 2^22 pixels: far past any real glyph, yet comfortably inside cairo and int32.

The renderer bounds |x0| by that limit minus maxSide, so that x0 plus the width stays within it. fitsTheRequest then takes the whole reply and checks |left| and |top| against the limit, widening to int64 first so that INT32_MIN doesn't overflow in abs. Tests should show that a rect at x=3e8 is refused as too large, and that one at 1e8 at scale 20/1000 still lands at left 2000000. A lying renderer placed at 2^22+1 or 2^31 must be refused, while exactly 2^22 is accepted.